The Vizmo window title never shows whether the open project has unsaved work. It shows the file name, or "- 新しいファイル -" for a new file. I want a visible unsaved mark in the caption that follows edits, undo and saves. Then users can tell at a glance whether closing or switching projects will lose work.

Today setCaption builds the title only from m_fileName, or the new-file placeholder, and nothing about the project's saved state reaches it. The document now answers IsChanged by comparing a digest of what SaveEvz would write against the last saved or loaded state. That means the caption can just ask m_doc->IsChanged(), which is the same question the save prompt asks. It does not need its own flag. I append " *" when m_doc exists and reports a change. I guard the null document case so the caption still works before a document is bound.

The other question is when to refresh the caption. I could hook every command, or maybe ObjectChanged, which MemChanged also raises for memory and setting edits. Every command and dialog already ends in RedrawPage, so I call setCaption there. The cost is one digest per repaint; it is probably acceptable but worth watching on large projects. A test should check that an edit adds the mark, that undoing back to the saved bytes clears it, and that a save clears it.